The synthesizer can only render the moving test pattern into a video channel. For some tests we need a more camera-like picture instead: a still scene, optionally with sensor noise and objects in it, driven from the command line (--still-scene, --sensor-noise, --object). When the scene is enabled, every encoded frame of the channel should show that scene instead of the test pattern. The per-channel identity and the frame index still have to show up in the picture. With the scene off, output must stay exactly as it is today.

Right now encodeOne takes a PatternStyle and always calls drawTestPattern(f, style, patternIndex) before setting pts, picture type and quality and sending the frame to the encoder. encodeFrames hands the same style to every call: the optional lead key frame and each frame in the loop. keyFrameSize builds a PatternStyle from the channel and noise row count on its own to measure a big key frame. VideoTrackSettings now carries a StillScene, and SynthOptions carries one filled from the new flags. But nothing in the encoding path reads it yet, so the scene never reaches the pixels.

The drawing choice belongs in encodeOne, because that is the one place every frame is drawn. I could add separate scene and fps parameters to encodeOne, but the signature already has many positional arguments. Three call sites would grow with them. So I'll bundle what defines a frame's picture into a small Picture struct: the PatternStyle, a pointer to the StillScene, and the fps. The scene needs fps because drawStillScene takes the frame index and fps, probably so that noise or objects can change over time. encodeOne draws the scene when the pointer is non-null and scene->enabled is set. Otherwise it falls back to drawTestPattern exactly as before. The channel still comes from style.channel, so each channel's picture stays distinct.

keyFrameSize sizes a worst-case key frame from the noisy test pattern. It should keep doing that, so it builds a Picture with only the style and leaves the scene pointer null. encodeFrames builds one Picture from its style, &s.scene and s.fps before the lead frame and reuses it for all frames. The pointer only has to live for the call, and s outlives it. The fps default in the struct never matters, since fps is read only when a scene is set. drawStillScene and still_scene.h are added alongside, and the option parser has to copy SynthOptions::scene into each track's settings. That wiring still needs a check.

A test should confirm that with the scene disabled the encoded bytes are identical to the current output. With the scene enabled, a decoded frame should differ from the test pattern and should vary by channel. Key frame placement, lead frames and timestamps (times) must stay unchanged in both modes.